The host's table of plugin entry points declares the output argument of get_data_alloc_info as a bare void pointer, so the compiler never checks it against what plugins fill in. Host and plugins should share one typed definition of the per-pointer allocation info.

Today the plugin-facing header defines DataAllocInfo (Base, Offset, and Extent, all measured from the allocation's base) just before __tgt_rtl_data_alloc. The host's X-macro table cannot name that type, so its get_data_alloc_info entry passes void *. Any mismatch in field order or width between what the host reads and what a plugin writes would compile cleanly. Including the whole plugin export header on the host side would pull in every exported declaration. Copying the struct would give two definitions that can drift. So I am moving the single definition into the shared header that already holds OffloadEntry and BinaryDescriptor, inside its C-linkage block, and changing the table entry to DataAllocInfo *.

The plugin header still needs the type after the move. I need to check that it includes the shared header, probably directly. The struct's layout and its comments stay unchanged, so plugins that write into it need no edits. The comment on memory kinds stays above data_alloc. Every place that casts the fourth argument from void * probably needs a look, since those casts can now go. A test should build both sides and call get_data_alloc_info through the table on an interior pointer. It should check that Base is the allocation start, Offset is the pointer's distance from Base, and Extent equals Offset plus the requested size.